Two UI tests walk every page of every tab strip in a window by clicking each tab in turn and checking that page. One test checks that values fit their controls, the other checks that accessible names match what is shown. Each carries its own copy of that loop. The loop should live once in the shared test driver, so both tests turn pages the same way and any later test can reuse it.

Today TestValuesFit has a private helper, walkPages. It visits the window once, then goes through window->findChildren<QWidget*>(), dynamic_casts each child to KitTabStrip, and for tabs 1 through tabCount() calls KitDriver::ClickTab and visits again under the label "name, tab N". TestAccessibleNames repeats the same loop inline. It visits the frame instead of the window but iterates the window's children. The only real difference between the two is what gets visited, so I will move the iteration into KitDriver next to ClickTab and have it take a std::function callback that receives the tab number.

A template would also work. A std::function keeps the driver's header declaration-only, at the cost of adding the functional include. I keep the first visit of the untouched window outside the helper, because the accessible-names test visits the frame there and not the window. The helper only turns pages. Non-strip children still fall through, because the null check sits in the loop condition, and tabs stay 1-based to match ClickTab. In the values-fit test, walkPages and its private section go away and the "name, tab N" label format is kept. Both existing tests should still report the same faults per page, which confirms that every tab of every strip is still reached.